Several test files each carry their own loop that lists a folder's entries, takes the file names and sorts them, to check what a run leaves behind. These copies should become one shared test helper, so that the "nothing temporary is left" checks read the same everywhere and stay consistent.

Today the filing tests and the program tests each build a sorted list of names from a directory_iterator over a folder. Sometimes this is inline, as in ExistingPdfIsReplacedOnlyWithForce and AnInterruptedRunLeavesNothingBehind. Sometimes it is a local Names helper in an anonymous namespace. All of them do the same thing: push back entry.path().filename().string() and then std::sort. I'll put one definition, FileNamesIn, into the shared test support source beside ReadFileBytes and declare it in its header. That source now needs <algorithm> for std::sort. Because the function returns a plain sorted vector, the callers can keep comparing it against literal vectors with EXPECT_EQ.

The behaviour must not change. The listing is non-recursive, so subfolders such as "cache" or "out" count as names. Sorting keeps the comparisons free of filesystem order. After the move, the local Names and the inline loops go away, and each caller uses testing_support::FileNamesIn. Those test files are the checks themselves: they should still pass, pinning the exact set of leftover names.